Importing large KML files is slower than it should be. Every coordinate goes through Qt's locale-aware number parsing, and every file name check lower-cases the whole name just to look at its ending. Both run once per placemark or entry, so they add up on big imports. I want these paths to be cheaper without changing any result. Every coordinate must come out bit for bit as QString::toDouble reads it today, the odd forms Qt accepts must still be accepted, and image or map names must be classified exactly as their lower-cased form would classify them.

Today parseFiniteDouble trims the text and calls QString::toDouble, and parseCoordinates turns each QStringView half into a QString before doing the same. isImageName and isImportableName call name.toLower() and then check the ending. Both results are correct. The cost is the problem: a QString allocation and Qt's locale machinery for each number, and a full lower-cased copy for each name.

For numbers, almost every KML coordinate is a plain decimal like "-26.2041". I'll add a fast path for exactly that shape. It allows an optional leading minus, digits with no redundant leading zero, and an optional '.' followed by at least one digit, up to 40 characters. Those characters are copied to ASCII and read with std::from_chars. Both from_chars and Qt round correctly, so they must give the same bits. Anything else still goes to toDouble: "+1.5", " 2.5 ", "1e3", ".5", "5.", "00.5", non-ASCII digits, and over-long text. I'd rather keep the grammar narrow than reproduce Qt's rules. parseCoordinates should use the fast path on its views directly, so the common case skips the toString copy entirely.

For names, every ending is lower-case ASCII and none is longer than 8 characters. If the last 8 characters of the name are all ASCII, a case-insensitive endsWith gives the same answer as lower-casing first. If any of them is outside ASCII, I fall back to the old toLower path. That fallback matters because lower-casing non-ASCII characters need not give the same characters. The Kelvin sign U+212A is one such case: in "m.\u212Aml" it is not an ASCII 'k', but lower-casing may still turn the name into something ending in ".kml". I don't want to reason about each such character, so the fallback keeps the answer equal to what toLower gives.

The tests have to pin this equivalence down rather than hand-picked expected values. For numbers, I'll compare against text.trimmed().toDouble plus isfinite. The comparison is on has_value and on the raw bits via std::bit_cast, so "-0" must keep its sign. The input set is a fixed list of awkward forms plus 20000 random decimals from a seeded QRandomGenerator: optional minus, integer part up to 180, 1 to 18 fractional digits. Each text also goes through parseCoordinates as "text,text". There the expected result is present exactly when the number parses and isValidPosition holds, and the latitude bits must match. For names, a list mixing cases, wrong endings, empty names and names that are only an ending, and non-ASCII characters near the end (U+212A, U+0130, U+0261, é) is checked against the lower-cased endsWith of the same ending lists.

The test file needs the import_names.h header, QRandomGenerator, <bit> and <cmath>.